The hand-worked exact frame test uses a local helper record for the expected rotation per part, and its short, generic name clashes, or is about to, with a project type of the same name. The test should keep compiling unambiguously, and it should be obvious that the record holds expected values.

Inside the anonymous namespace the test defines a small struct Deel, holding a part name and its expected rotation. Verwacht keeps a vector of these, and HandberekendeFramesTotOpAfronding loops over v.delen to compare each entry against m.avStaven by joining the end node names. Deel is a very generic word for "part". If an included header declares its own Deel, probably in the engine's namespace or at global scope, an unqualified use in this file becomes ambiguous or resolves to the wrong type. I still need to check exactly which declaration it collides with.

I'll rename the local struct so the name says what it is, expected data for a part, next to Verwacht. I prefer that to qualifying every use or wrapping it in a nested namespace, because it costs less and reads better. The element type of Verwacht::delen and the range-for in the test have to follow. The aggregate initialisers of the frame tables don't name the type, so they stay as they are. The test should build and pass with the same expectations.